Some sources no longer match the project's formatting style. Wrapped boolean and string expressions break in odd places, and trailing comments in the result struct use two spaces before `//`. The code should read as the formatter lays it out, so format checks pass and later changes show no layout noise.

In RunFile, `result.rereadList` is set when the outcome status is Done, Cancelled or Failed. `result.message` is built when the status is KeyRefused or Failed. It joins "Cannot encrypt " or "Cannot decrypt ", the source from `SourceOf(choice)`, a colon and newline, and `outcome.message`. The logic is fine. The layout is not. The first expression puts two operands on the first continuation line. The ternary is split across lines with its colon hanging far to the right. That no longer matches what the formatter produces, probably because the style settings changed. The header's trailing comments on `message` and `rereadList` show the same drift, with one space too many before each comment.

I would rather rerun the formatter over the affected files than hand-align these spots, so the next run does not churn them again. Each operand of `||` goes on its own line, aligned. The message assignment breaks after `=`, keeping the whole ternary on one line. No token, condition or string literal changes, so behaviour stays identical and existing tests should pass unchanged. What pins this down is a format check, rather than a new unit test.